Checking which parts a folder offers in the import dialog is slow on large campaigns, because every part file present is read in full, one after another. I want the check to read several files at the same time so the dialog opens sooner. The answers must stay exactly as they are now: the same parts offered for good, truncated, garbage, empty, wrongly typed or missing files, with the gated parts still depending on a readable flags file. Repeated checks, a folder that does not exist and an empty path must also give the same answers as today.

Today `available_parts` lists the folder with `folder_entries`. It walks `availability_order`, and for each part it checks that the file name is among the entries and then calls `read_part`. Parts 8, 11 and 12 are also offered only if the flags part, number 7, was offered before them. Each read builds a whole object graph only to check it and free it. With a few dozen parts that work adds up, and it all runs on one thread because the object arena takes no lock and serves the one thread that works on the model.

To read files side by side, the arena question has to be settled first. I keep the process's arena lock-free. Each helper thread names an arena of its own for the length of its work. A chunk knows the arena that made it, so a release goes back to the right arena. That change and its tests belong in the arena code. In the availability code, a small fixed number of helpers take files from a shared counter, largest file first. The calling thread takes the largest one in the process arena. A mutex keeps two checks from sharing the helpers' arenas. I prefer this over a locked arena, which would serialize the reads again, and over one thread per file, which would need an arena per file.

The risk is that the parallel answer drifts from the sequential one. Gating is the subtle part. The flags file may be read at the same time as status, capitals and industry, so the gate has to be applied after all reads finish, not in reading order. A gated file that is present and readable must still be refused when flags is missing or damaged. Failures thrown inside a thread are caught per part, and probably have to be rethrown on the calling thread so the caller sees what it saw before. That path still needs a look.

The test should compare against the old behaviour directly. I write a helper, `one_by_one`, that repeats the sequential logic in the dialog's order. It uses `folder_entries`, `campaign_part`, `read_part` and the 8/11/12 gate on the seventh slot. The test asserts that `available_parts` equals it, and calls it twice because a second check reuses arenas that already hold memory. Each row also pins a count, so the reference itself cannot quietly drift. The counts are 41 for a full folder, 37 for each flags case, 1 when only the part with box 23 remains, and 0 when every file is cut or none is present.

The damage row should put many kinds of bad file next to good ones in one folder, so that helpers meet failures while others succeed:
- files cut to half and to 99 percent
- a garbage byte string
- text where a stored graph belongs
- an empty file
- a directory named like a part file
- a file holding the economy's store where the movement part belongs
- an independent store of the campaign in the weather part's place
- a removed file

Together these offer 32.

Two flag rows cover the gate: flags cut short beside a sound status, capitals and industry, and no flags with status cut and capitals replaced by a single byte. The folder is rebuilt from `write_parts` before each row, and `SCOPED_TRACE` names the row. Last, a folder that does not exist and an empty string must both give an all-false array, since the listing is empty and no thread should read anything. Running this under the sanitizers should also show whether any two threads touch the same memory.